Opening a file or folder dialog while a database is open can break that database. When the dialog lists a directory that holds the open database, it reads the start of files whose names do not tell their type. Closing that read drops SQLite's process-wide locks, so another program may checkpoint and delete the write-ahead log under our live connection. Nothing but SQLite should open the database file. Separately, input prompts are often too narrow for their window title and long names. Every prompt should be at least the program's standard prompt width.

Today the file dialog is built with the platform defaults. Whether it ends up native or Qt's own, the model behind it asks the default QFileIconProvider for a type string and icon per entry. For a name with no telling suffix, that provider sniffs the file's first bytes. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it. So a directory listing can silently drop SQLite's locks on our open database. The restore path has the same flaw: after renaming the copy into place, it runs copy_file_times on the target. That opens the live database file outside SQLite.

For the dialog, I force DontUseNativeDialog so that I control the model, and I install a provider that decides only by name. A native dialog would sniff contents in our process and I cannot stop it, so the native look is the price. The provider returns the Folder/File/Drive icons, made once in its constructor. For regular files, type() checks a small set of database suffixes (db, sqlite, sqlite3) and otherwise asks QMimeDatabase with MatchExtension only. Directories and roots go to the base class, which I expect reads no file for them. That expectation still deserves a look in Qt's source.

Threading and lifetime drive the shape. QFileSystemModel queries the provider from its worker thread, so the icons are made up front. The first call happens when build_file_dialog runs, on the GUI thread, which is where QIcon construction belongs. The worker can still ask after the dialog is destroyed, so one static provider is shared by every dialog and deliberately never deleted. QMimeDatabase should be fine to use from the worker. I will check that mimeTypeForFile with MatchExtension never opens the file.

For the restore, copy_file_times moves to the temporary copy (replacement.temp_path()), inside the existing try block, before the swap. The times then travel with the rename, and a failure is reported through the same critical dialog as the copy itself.

The prompt width is a separate but adjacent annoyance. build_input_dialog calls setMinimumWidth only when r.min_width is positive. Even then it does not stick, because the dialog's layout recomputes the minimum size. I take the larger of r.min_width and PROMPT_MIN_WIDTH for every kind of prompt. QInputDialog builds its layout lazily, so calling minimumSizeHint() probably forces it into existence. Then, if the layout is a QBoxLayout, I add a spacer as wide as min_width minus the left and right margins, Minimum horizontally and Fixed vertically. That lets the layout itself demand the width. I keep setMinimumWidth as a backstop. If the cast fails, only that backstop applies, which is the old behaviour. The header comments need updating to say the width is never below PROMPT_MIN_WIDTH and applies to text, item and number prompts.

Tests should pin down several things. The provider's type() and icon() must not open a file: an extensionless file in a watched directory must keep its atime, or an open/read spy must stay silent. A .db or .sqlite3 name must yield "SQLite-Datenbank". build_file_dialog must return a dialog with DontUseNativeDialog set and our provider installed. Each prompt kind, once shown, must be at least PROMPT_MIN_WIDTH wide, even when called with a smaller min_width. Restoring a backup must leave the target with the backup's file times.